The dialog forgets its options between sessions: the Starnet folder and the 8-bit scaling checkbox come back empty every time. The "..." folder button and the Help button also do nothing when clicked. The dialog should remember its settings, and both buttons should work.

Today the header marks remembered controls with a local AUTOSAVE_TAG constant. FormCreate and FormDestroy hold comments saying that settings will be loaded and saved once an autosaver exists. ButDir and ButHelp are placed on the form but have no OnClick handlers. I will include the settings library header and drop the local tag, since the library probably owns that marker now. FormCreate then loads TempDir + kSettingsFileName and applies it to the form. FormDestroy keeps its early return when EdStarnet is exactly empty, then collects the controls and saves. A control name that cannot be a key makes the autosaver throw, and this code runs inside a destructor, so I wrap the collect-and-save in a catch-all that writes nothing when it fails. I also declare public ButDirClick and ButHelpClick and wire them in CreateControls.

Tests need isolation. The fixture teardown should clear Autosaver->Lines and delete the settings file, so one test's remembered values do not leak into the next. The automation driver needs to read the folder text and the 8-bit checkbox state back. That needs kv_auto_get_checked, and I resolve it lazily so plug-ins without it still serve the other options. The tests should check that a folder and checkbox set in one session come back in the next. They should also check that an empty folder writes nothing.